Fault reports printed to stderr include the full absolute path of the source file where the fault happened, taken from the build machine. That path is noise to anyone reading the report. The report should show the file's path relative to the source tree instead, for example "python/decorator.cpp".

report_fault builds its message by concatenating fault.where().file_name() straight into the string. That value is whatever the compiler recorded for the source location, which is usually the build directory's absolute path. So every report leaks a path specific to the build machine, meaningless to the user.

I'll add a small helper that takes the file name and returns the part after the last "src/". If "src/" doesn't occur, it returns the whole input unchanged. Returning a string_view into the static file-name string avoids allocation, and wrapping it in std::string at the concatenation site keeps the expression building a std::string. I search with rfind rather than find so that a parent directory also named src doesn't win. A file that legitimately sits under a nested "src/" directory would lose its prefix too, which is probably acceptable. Matching plain "src/" means Windows backslash paths fall through unchanged.

Tests should cover an absolute path with one "src/", a path with two, and a path with none.